Bringing a non-modal window to the front is written out separately in several places: the about box, the free-standing colour picker and the preview window. Each repeats the same show, raise and activate steps. Bringing a window forward should come from one shared place, so every window behaves the same and later fixes land once.

In this file an anonymous-namespace ShowWindow calls show, raise and activateWindow on the about window. ColourPickerWindow::ShowFreeStanding and PreviewWindow::Navigate inline the same three calls. Because of this duplication, any adjustment to how a window is brought forward has to be made in three places, and one copy can easily drift from the others. A local helper here can't serve the other files, so I'm moving it into a shared header, app/widget_helpers.h, as ShowInFront. The about lambda, which the speed button and the N75 menu item both use, then calls that.

Several files include app/palette.h, and those includes are being switched to widget_helpers.h. That probably means the palette helpers are folding into the same header, but I still need to confirm that every symbol they used is available there. The colour picker keeps its own hide and setModal(false) before the call. Behaviour should stay identical. A test should check that each of the three windows ends up visible and raised, and that repeated calls on an open window do no harm.